Component vertex sets are now going to be kept as ascending sets of dense vertex numbers, not as vertex-id sets. The hashing helper only accepts id vectors and id sets, so these dense sets cannot be used as hash keys or deduplicated the way id sets are. Whole-sequence hashing should work for any ascending set or vector of integer-like elements, with the same results for the id types.

SeededHash has a whole-sequence overload that is fixed to std::vector<VertexId>, which folds each element into a running mix with the seed and the length. It also has a VertexSet overload that forwards its items to that one. The levels code is moving to DenseSet, which is Ascending<DenseVertex>. These sets hold dense numbers and are carried per component, so hashing them needs an overload that the current code does not provide. I could add a second, separate overload for DenseVertex vectors. That would copy the mixing loop, though, and the two copies could drift apart. Making both overloads templates on the element type keeps one mixing rule. The vector template then casts each element to std::uint64_t explicitly, so narrower unsigned dense numbers widen the same way VertexId values do.

For the existing id cases, VertexSet is probably Ascending<VertexId>, and if so its hash stays unchanged. I still need to confirm that. I also need to check that the pair<QLevel, VertexSet> overload still resolves cleanly now that the Ascending overload is a template. A test should check that equal dense sets hash equally under one seed, and that hashing a VertexSet gives the same value it gave before.